In the popover, opening a card (the custom amount sheet or the log entry editor) from the keyboard and then closing it with Escape strands the keyboard focus. The page behind is enabled again, but the focus stays on a widget inside the card that is no longer visible. Pressing Escape a second time then goes nowhere useful instead of closing the popover. When a card closes, the focus should go back to the control it was opened from. Failing that, it should land on the page, so the next Escape closes the popover.

Today `applyModalState` only blurs the page and toggles `m_page->setEnabled(!modal)`. When a card opens, the sheet takes the focus. When it closes, the page is re-enabled but nothing moves the focus off the hidden card. `StatisticsView::closeEditor` already restores a remembered widget inline. I'll move that logic into a shared static `ModalBackdrop::returnFocus(before, fallback)`. It focuses `before` if that widget is still visible. Otherwise, if the current focus widget is invisible, it sends the focus to the fallback. StatisticsView will use it too, with `m_content` as the fallback.

In PopoverRootView I keep a `QPointer<QWidget> m_focusBeforeCards`. I capture it just before a card is built, both in `syncCustomAmountCard` and in `showEditor`. I only capture when no backdrop exists yet, so a second stacked card doesn't overwrite the original control with a widget inside the first card. I also only take a focus widget that `m_page` is an ancestor of. In `applyModalState`, when nothing modal remains, I return the focus with `m_page` as the fallback and clear the pointer. Because it's a QPointer, a control destroyed by a rebuild reads as null and the fallback applies. If `m_page` is null I return early.

A second Escape should close the popover, so PopoverWindow needs to derive from `EscClosableWindow` instead of QWidget, with its event overrides forwarding to the new base. The test focuses the custom amount button and opens the sheet with Space. It checks that the focus is inside the sheet, presses Escape, and checks that the popover is still shown and the button has the focus again. A second Escape should then hide the window.